When a transfer from the gauge brings in records that are incomplete, for example a record carrying fewer samples than the gauge reports, the archive drops them without a word. Those measurements then exist nowhere except on the gauge, and erasing the gauge loses them. The archive should keep every record it receives and mark the incomplete ones as such. An incomplete copy must never be treated as the real measurement, so it must not stand in for the gauge's copy and must not turn up as a quick-lookup match.

Right now storeRecords skips any record that fails isCompleteRecord before it reaches insertRecord. In the test with four records for SN-100, only the first one is stored and added comes out as 1. That behaviour is what keeps short copies from matching anything, but it also means nothing in the archive records that those measurements ever came in. Now that erasing is meant to check first whether a shown measurement is archived, dropping records like this is dangerous.

So storeRecords will store every non-null record and set a complete column to 1 or 0 from isCompleteRecord. The schema probably needs that column; I still have to check the schema file and how existing archives migrate. I keep the guard on the read side rather than on the write side. findQuick adds complete = 1, so a short copy never supplies its samples. idOf switches to holdsAllSamples, so holds() cannot report a truncated record as standing for the gauge's copy. I still need to look at what holdsAllSamples checks compared with isCompleteRecord. In the test, records 2 and 3 are incomplete by some other measure but still count as held, while record 1, the short one, does not.

The test is renamed to incompleteRecordsAreKeptFlagged. It should pin down four things: added is 4, holds() is true for records 0, 2 and 3 and false for record 1, the complete column read in slot order is 1, 0, 0, 0, and findQuick returns nothing for the short record's key.